Adding a lending record spells out the whole serial-number drawing routine inline. It retries drawing, opens its own transaction, draws the next "JY"-prefixed JYBH number, inserts the row, commits, and hands back the number. That logic belongs with the other stores that number their rows the same way. It should be shared, so that a fix to the retry or transaction handling reaches every caller.

Right now LendingStore::add builds its prefix from the database's own day. It then calls RunDrawingNumbers with a lambda that clears the number and opens a Transaction on m_db. The lambda sets drewNumber, calls DrawSeriesNumber for the JYBH column at SerialWidth, runs the insert with the drawn value in front of the lending values, department and owner, and commits. Only then does it record the number. All of the retry and transaction handling sits inside one store, and other stores probably repeat it. I want a single helper, InsertWithSeriesNumber, that takes the sql, dialect, table, column, prefix and width. It wraps the draw-and-commit loop and calls back with the drawn number so the caller only does its own insert.

With the helper in place, add becomes one call. The store no longer needs the transaction header. The helper must keep the present behaviour: it returns the number only after a commit, it starts each retry clean, and it marks that a number was drawn before drawing. I'd like a test that checks a successful add returns a number with the JY plus date prefix. It should also check that a failed insert rolls back and does not leave a stale number behind.